The channel import preview shows each incoming name through the radio's current language setting, so it can disagree with what the CSV file actually contains. The preview should show names as the file writes them, with GBK as readable characters, whatever language is selected.

Today ChannelLine builds the "New" and "Old" text by passing texts[kChannelName] through NameBytesToText with a Language. The constructor and FillRow carry that Language only for this purpose. So the preview decodes the converted grid bytes using the radio's language, not the file's own text. I'll take the name from fields[kCsvName], which already holds the name as the file writes it: GBK as characters and any other byte escaped. That lets me drop the Language parameter from the constructor, FillRow and ChannelLine, along with the name_text.h and language.h includes. Every caller that passes a language to CChannelImportDlg probably needs updating too.

While I'm in ChannelLine, the ", signal …" suffix is appended even when there is no signal. I'll add it only when kCsvOptSignal is non-empty and not "None". The test should check that row 0's New column contains "中文" and that a row written with bytes B0 A1 shows "啊".